The run view should show the right warning at the right time. A set-up problem, such as ABC boundaries with a Courant number of 0.5, should appear as soon as the experiment is built. Spectrum warnings should come only once a run has finished. A sound open-line run should show nothing before or after. Users need early set-up warnings without false spectrum alarms mid-run.

The view asks lab::first_warning for a single message from an Experiment. There are two kinds of warning: the scenario's own set-up warning, here the one about "abc ends" when courant = 0.5 is paired with ABC boundaries, and lab::spectra_warning, which judges measured spectra that fall outside zero to one. I want first_warning to return the set-up warning straight away, before any step is taken. It should look at the spectra only once run().finished() is true. Otherwise a run that has just started, where the pulse has not reached the probes and nothing is measured, could show a spurious spectrum warning.

The test pins down three states. A slow ABC scenario warns immediately, and the message contains "abc ends". An open line with ABC ends and the slab returns no warning at construction. The same run returns no warning after it is stepped to the end. Another part of the change routes the time-step calculation through time_step_s in the discretisation header, probably so that the ABC check and the source timing share one formula. The ABC check itself still needs a look.